The token-difference check in the grammar test harness, which compares the tokens the lexer delivered with the tokens found in the parsed tree, reports differences that are not real. When the lexer hands back end-of-file more than once in a run, the tokens kept for the end of the file are counted again each time, so the delivered side holds duplicates. The tree side is built from a duplicate of the tree, so it also depends on that duplication being exact. The check should compare each token once and read the tree as it is, so a reported difference points to a real parser problem.

Today RecordingLex records the tokens of yyposn after every yylex call. Whenever the code is 0, it also records all of WorkingParser->trailingTokens. That list grows over the run. If the parser pulls end-of-file again, for example during error recovery or at the end of a sub-parse, everything already in the list is recorded a second time, and the delivered sequence gets duplicate tail tokens. My fix is to count the non-null entries of trailingTokens before calling yylex. At end-of-file I then push only the entries past that count. Nulls are skipped both when counting and when delivering, so the index stays in step. I build the Delivered entries directly in the same shape TokenDifference uses rather than going through Record, because I need the position filter. I should still check that this matches what Record does with nulls.

On the tree side, TokenDifference calls root_->Copy(), moves the tokens out of the copy with DovGatherTokens, and deletes the copy. The result then depends on Copy duplicating every token list faithfully. Any gap there shows up as a false mismatch, and the copy also costs a full allocation of the tree. Instead I use the same traversal DovGatherTokens uses, NamedWalk with a token-list callback, and copy each token out without moving it. The callback returns DOV_WALK_DESCEND so child nodes are still visited. That leaves root_ untouched. I need to confirm that DovGatherTokens really uses only this walk with no extra handling, or the order will differ.

Tests should cover a run where end-of-file is lexed twice and the trailing tokens appear only once. A run whose trailing list holds nulls should still line up. A tree whose nodes carry COPY-marker tokens should compare equal, and root_ should be unchanged afterward.